The game's window is shown as an ordinary window today, so other windows can cover it during play. It should stay on top of other windows while the game runs. During the intro film it should not stay on top.

In GameMain, step 7 only shows the window with ShowMessageWindow, and step 8 plays the intro film unless options.skipIntro is set. Nothing keeps the window above others, so other windows can cover the game. I make it topmost right before it is shown, so it appears that way from the first frame. The intro film probably runs through its own player and should not be held under a topmost game window. So I drop topmost just before PlayIntroFilm and restore it right after, so the menu or the directly started level gets it back.

When skipIntro is set, the window stays topmost throughout, which is correct. I also need to check that SetWindowTopmost exists for this window type. A test should pin down that the window is topmost after startup, is not topmost while the film plays, and is topmost again before the first game starts.